Nodes of a read document tree are shared through std::shared_ptr, allocated in the document arena with an allocator that takes one arena hold per allocation. Each node therefore carries a full control block, and dropping a large tree gives back the holds of its texts one at a time. Read trees should be cheaper to keep and to tear down. Nodes should be held through the library's own reference handle instead of std::shared_ptr. Parts of a tree must still outlive the root and keep the arena alive, and trees must still be searchable from several threads at once.

Today MakeInArena calls std::allocate_shared with an ArenaAllocator. Each allocation, which is the node plus its shared_ptr control block, is carved from the DocumentArena, and the arena is held once. deallocate releases that one hold. The header comment says every node made with ArenaAllocator holds the arena once and the buffers hold nothing. The texts inside a node, meaning dictionary keys and string values, carry holds of their own. So when a node dies, each such text gives its hold back separately before the node's own hold goes through deallocate. For a big document that means many separate releases on the arena's hold count, plus the weight of a generic control block (two counts, a type-erased deleter) on every dictionary and collection.

I will move the count into the node. Dictionary and Collection get an atomic references_ and an arena_ pointer, and a small detail::SharedNodes class, friended by those types, does the making and the releasing. MakeInArena constructs the node in arena memory, records the arena, takes one hold and wraps the node in a Ref. Release drops the count with acq_rel, and only the thread that takes it from 1 goes on. A node with no arena is a plain heap node and is simply deleted, so the same handle serves trees built by hand.

For an arena node I count the holds before destroying anything. That is one for the node itself, plus one for each key or string value whose LetGoIn(arena) reports that it lay in this arena and lets go without releasing. Then I call destroy_at and give all the holds back with a single arena->Release(holds). The order matters. The texts have to be walked while the node still exists, and the arena must not be freed until the destructor has finished touching the node's memory. A text from another arena or from the heap makes LetGoIn return false, so it is left to release itself normally during destruction. Empty texts should count for nothing, which Text::LetGoIn probably already handles but needs a look.

Keeping the allocator and adding a custom deleter would leave the control block in place, and it gives no hook for batching the text holds, so I am not doing that. Other pieces need to change with this. Ref, the friend declarations and the new members belong in value.h, and this header now includes value.h, so I have to check there is no include cycle. DocumentArena::Release must accept a count, which needs a look. Text needs LetGoIn. Callers and tests that spell std::shared_ptr<Dictionary> or std::shared_ptr<Collection> move to Ref. The header comment should name MakeInArena instead of ArenaAllocator.

Tests should pin down several things. A container taken out of a read tree outlives the root and still takes new members and items. Dropping the last reference to every node leaves the arena with no holds, so its chunks are freed, including when some texts came from elsewhere. Concurrent Find and Exists on one read object agree with the document for small and larger member counts, since an object's index may be made by the first search that needs one.